When sekto-verdict sweeps a loop device, a device-mapper device or anything else stacked on a disk, it judges the device's start only by its offset into the layer directly beneath it. A loop device 4096 bytes into a partition that itself starts 1024 bytes into the disk therefore looks aligned, and the sweep ends in an all-clear the disk does not earn. Where a layer such as a striped array cannot be followed down, the start is unknown, but the verdict still treats the granularity as settled.

The verdict should trace the start through every layer to the disk. It should refuse the all-clear when the start is off the boundary or unknown, and name the disk to sweep instead.

Right now `derive_findings` sets `f.start` from `c.reported.partition_start`, which is only the offset into the next device down. Both `settle` and `advise` act on `start_unjudged`: sweep-the-disk advice and a `disk_command` appear only when it is non-zero. The disk that command names comes from `origin.disk` or else `origin.backing_disk`. For a loop device at 4096 inside a partition at 1024, the start handed to `unjudged_boundary` is 4096. That is a multiple of the 4096-byte step the sweep could not test, so nothing is flagged and a `VERDICT_NONE` sweep reads as a clean bill. The real start on the disk is 5120, which is 1024 past that boundary.

The context needs the traced stack: each layer's device, kind, the device under it, and its offset, plus the summed start and the bottom disk, or the layer where tracing stopped. When a stack is present, `f.start` should be the stack's start, or -1 if there is none. I will add a small `disk_under` so every place that names a disk agrees: the unfollowed layer's disk, the bottom unless it is a file, or the old origin disk when there is no stack. Both `settle` and the write-back check in `advise` will use `f.disk`.

An unfollowed layer gives no boundary number, so I will not force it through `start_unjudged`. I will add a separate `start_unfollowed` flag. It is set only when a layer is unfollowed, partitions are not listed, and no penalty was found. A measured penalty shows the boundary whatever the start, so in that case the granularity stays known. `granularity_known` also requires the flag to be false, and `VERDICT_NONE` with the flag set leads to `ADVICE_SWEEP_DISK`. When partitions are listed, this is a sweep of the whole disk, and the chain should not colour the start.

Output has to follow. The text needs a sentence walking the chain ("starts 4096 bytes into /dev/sdz1, which starts 1024 bytes into /dev/sdz: byte 5120 of /dev/sdz"), or one naming the layer that cannot be followed and saying the start is unknown. The JSON gets `granularity_unknown` set to "start_unknown". The start object now appears even with an unknown byte, and it carries the disk, the layers and the unfollowed layer. The SVG caption must say the start is unknown. `findings_disagree` must notice if the text drops either the unknown start or the layer's description. Separately, devices built on a swept disk should show up in the partition table with what they lie on. That adds a trailing field to the partition record, so every existing partition initializer in the tests needs an extra `{}`.

In tests I will build a `layered(bool)` context from an existing one, with the device set to /dev/loop1. One version has a two-layer chain ending on /dev/sdz at 5120. The other has a single loop layer over /dev/md0 and an unfollowed md raid5 array over /dev/sdz. For the flat `VERDICT_NONE` judgement, the first must give a start of 5120, `start_unjudged` of 4096, sweep-disk advice, the chain sentence, and the settling command against /dev/sdz.

The second must give a start of -1, `start_unfollowed`, granularity not known, the same advice, and the exact unknown-start paragraph with its sweep line. It must also carry the advice phrase and never claim "is the granularity". The JSON key, the SVG wording and agreement between text and JSON also need checks. Removing each key phrase from the text must make `findings_disagree` complain. Finally, a `VERDICT_HIDDEN` judgement over the striped stack must keep the granularity known and leave the flag clear.